When a page layout asks for a field or a line and the widget factory hands back nothing, the app crashes instead of reporting the problem. This can happen with a custom factory installed for tests or embedding. A failed creation should show up as a normal reported fault, followed by the usual "could not create" error for that page and field. Any fields already placed should stay placed, and the rest of the run should stop cleanly. The find-or-create logic is also copied across several getters. It should behave the same everywhere so this failure path is handled once and consistently.

Right now `createLine` and `createTextFieldRichEdit` take whatever `lineFactory_` or `textFieldFactory_` returns and immediately call `hide()`, `setParent()` and the frame setters on it. If an installed factory returns nullptr, that is a null dereference. The callers are `getTitleLine`, `getDescriptionLine` and `getTextField`. Each of them already has a sensible failure path: find, create, find again, and if still nothing, `reportError` with the matching pagestexts message and return nullptr. The crash happens before that path is ever reached.

The direct fix is a null check right after the factory call in both create functions. On failure it calls `reportFault` and returns nullptr. For the line I pass the operation name the function already receives. For the text field I use the literal "createTextFieldRichEdit". Nothing gets registered, so the getter's second lookup still finds nothing and its own `reportError` fires. The user then sees a fault naming the operation, followed by the specific "could not create" text. I keep the second lookup instead of trusting the pointer returned by create, because the getters already depend on the element being registered under its name. That also keeps the existing-widget shortcut at the top of each create function meaningful.

While I'm here, the three getters are the same seven lines with different find, create and report calls. I'll fold them into a small local template that takes three callables. Its return type comes from the find callable, so each getter keeps its concrete pointer type. `getDescriptionOfField` and `getFieldOfElement` are also near-duplicates of each other. Both look up the counterpart by name and return nullptr if the lookup finds the element itself. Otherwise they qobject_cast what was found, or, when nothing is found, parse the page and number from the element and create the counterpart only when both are positive. That becomes a private member template, `counterpart<T>`, which takes the name and a creator lambda. Because it is a member, it needs a declaration in the class header next to `emptyLine`. Since it is only instantiated in this source file, defining it there before its uses is enough.

I have to preserve the edge cases exactly. A self-match still yields nullptr. A found widget of the wrong type still yields nullptr through qobject_cast, without attempting creation. Creation is attempted only when the lookup finds nothing at all. The null-argument early returns stay in the two public functions rather than moving into the template.

On the designer side, a nullptr from `getTextField` has to end the layout run instead of being used. There probably needs to be a check there that reports a fault naming "makePageDesign" and stops. I still need to look at that code to confirm it behaves that way and leaves earlier placements alone.

The test should install a text field factory that succeeds twice and then returns nullptr, and lay out page 1 with FOUR_FIELDS_SQUARES. It should pin the exact error sequence. First the fault for createTextFieldRichEdit, then "Fatal Error! Could not create Field for Page 1, Feldnr: 3", then the fault for makePageDesign. It should also assert that fields 1 and 2 keep their geometries, that field 2 is visible, and that field 3 does not exist. Sharing the worked-example rows through a common helper lets this test and the placement test use the same expected bounds.